Reading the stored settings opens the file with a raw descriptor and closes it by hand. This works only because every failure path remembers to close first, and the read loop's final close is a separate step. Several other places in the project (log file, outbox, report lock, list loading) manage descriptors the same way or with their own private wrappers. We want the settings reader to close its descriptor on every exit, including when an error is raised, without relying on each path doing it. Behaviour seen by users must not change.

Today readDocument opens the settings file as a plain int with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A missing file or missing folder (ENOENT, ENOTDIR) yields an empty IniDocument. Otherwise raiseError is called. After a successful open, a fail lambda captures fd, closes it and raises. On success the function calls ::close(fd) after the read loop and before truncating the bytes. The scheme holds only as long as every new early exit goes through fail. If anything between open and close raises, for example a QByteArray allocation sized from st_size, the descriptor leaks.

Rather than tighten the hand-written closes, I use the shared platform FileDescriptor that the other call sites are moving to. Their private Descriptor and FileDescriptor classes are being replaced by it. It offers valid(), get() and a close() that reports failure. The fd becomes a const FileDescriptor, and the error check tests !fd.valid(). fail no longer needs a capture, because unwinding from raiseError closes the descriptor. fstat and read use fd.get(). The explicit close at the end goes away. For a read-only file, the result of close does not matter, so leaving it to the destructor is fine.

One subtlety is errno. After a failed open, I still read errno right away. Constructing the wrapper from -1 must not call anything that changes errno, and that probably holds, but the header is worth checking. The same goes for the other reasons given to fail, because the destructor runs only during unwinding, after errno has been read. A test should confirm that a missing file gives an empty document and that a directory or FIFO at the path is refused as before. It should also check that repeated failing reads leave no open descriptors behind.